The report command offers no way to scan a folder whose name begins with a dash. Such a name is always read as an option, so a folder called "-odd-folder" is refused as unknown, and one called "--dupmatch" turns into that mode. Users should be able to put "--" before the folder to mark the end of options, with everything after it taken as the folder name, as other command-line tools do. Without "--", today's errors should stay exactly as they are, with exit code 2 and a pointer to quarn --help.

The report's argument handling probably treats every argument that starts with a dash as an option. So a real folder named "-odd-folder" gets "quarn: unknown option -odd-folder (see quarn --help)", and a folder named "--dupmatch" switches on the twin-list mode, which then has no folder and gives "quarn: no folder given (see quarn --help)". Dash-leading names are rare, but the user has no workaround except a path that does not begin with a dash, such as one with a "./" prefix. That prefix also changes the folder shown in the output unless resolution normalises it. The usual convention is "--", and the help test's argument errors suggest the parser is also being tightened for window mode, so honouring "--" in the same place fits.

I want "--" to end option parsing only. Options before it still count, so "--json -- --dupmatch" must give the JSON folder report of the folder named --dupmatch, not the twin list of the working folder. The folder after "--" goes through the same resolution as any other folder argument, so the output shows its absolute real path. The no-"--" behaviour must not change, because both refusals are already what users and scripts see. Some edge cases still need a look, such as a second "--" or a second folder after it. Those probably fall under the existing "only one folder" rule.

The test builds both odd folders under the tree root and runs in a child process with that root as the working folder. It checks that "-- -odd-folder" exits 0 and that the first line starts with RealPath of the folder followed by a tab. It checks that the JSON items start with a parent-null entry named by the resolved --dupmatch path. It also checks that both bare forms still fail with exit 2 and their exact messages. The file's header comment should mention folders named like options.